Trap and RecordTrap each contain their own copy of the code that runs a step and catches what it throws. Both copies catch an AppError and also any std::exception, and they turn the latter into an internal error carrying the exception's message. The copies already differ in how they are written. Trap also keeps a separate private helper only for the unexpected case. I want one shared definition of "run a step, report what it throws, say whether it succeeded", so that both classes behave the same and cannot drift apart.

Today Trap::Run and RecordTrap::Run each have the same try/catch. On success they return true. An AppError goes to Handle or to Note. A std::exception becomes AppError(kErrInternal, empty source, the text of what() decoded from the local 8-bit encoding), and both return false. Trap reaches that conversion through a private HandleUnexpected, defined out of line, which only builds the error and calls Handle. RecordTrap builds the same error inline. The logic is the same, but it is written in two places in two different ways.

I'll move it into a free template, RunCatching, which takes the step and an onError callback. It forwards the step, catches AppError first and std::exception second, builds the internal error in one place, and returns whether the step succeeded. Each Run then becomes a single call that passes a lambda invoking Handle or Note. A callback fits better than a shared base class: the two traps share no state, and a base class would mean a virtual hook just to swap one handler. Once the helper exists, HandleUnexpected has no callers, so I remove its declaration and its definition in the implementation file.

The catch order has to stay as it is: AppError before std::exception, in case AppError derives from std::exception. Anything that is not a std::exception still propagates, as it does now. Tests should pin down three things for both traps. An AppError reaches the handler unchanged. A std::exception such as std::out_of_range arrives as kErrInternal with its what() text as the description. A successful step returns true and calls nothing.